The primal and dual step-length routines for the box-constrained variables are two copies of one loop. Each walks both sides of every present bound, takes the largest step that keeps the bound's variable non-negative, and also checks a second variable where the bound is elastic. They differ only in which members of SideVars they read: s and e for the primal step, z and y for the dual. Any later fix has to be made twice, so the copies should become one loop. The results must stay exactly the same.

Today max_primal_step and max_dual_step have the same body. Each starts at kInf and goes through kSides, taking that side's SideVars from both v and d. For each k it skips bounds that shape.has reports missing. It then lowers the step with step_to_zero on one vector, and on a second vector when shape.elastic_at(k) holds. The primal copy reads s and e, and the dual copy reads z and y. Nothing else separates them, so the repetition is the only thing to fix.

I want one helper that takes the two vectors to read. The plainest choice is a pointer to a std::vector<double> member of SideVars, one for the bound variable and one for the elastic variable. I can pass a lambda or a side-selecting functor instead, but those are heavier for a fixed pair of fields. A boolean primal/dual flag would only move the branching inside the loop. The helper goes in an anonymous namespace, so the two public functions keep their signatures and callers need no change.

The order of the checks and the skip rules stay the same. Missing bounds are skipped, and the elastic vector is read only when elastic_at(k) holds. Because of that, z, y, s and e are still never indexed where they may not hold entries. With no bounds the result is still kInf. A test should pin both functions on a shape that mixes present and missing sides and elastic and plain bounds. It should check that the primal step is limited only by s and e, the dual step only by z and y, and that an empty shape returns infinity.